When a second copy of the program starts for the same alarms folder, it asks the first copy to show its window, and that is all it passes on. The launcher's activation token, or the X11 startup id, stays with the second copy, which is about to exit. Without it the first copy's window may not come forward on Wayland, or may only flash for attention. The running copy needs the token so it can raise its window. Requests from older copies that send no token must still be answered.

Today the later copy connects to the holder's socket, and the connection itself is the request. The first copy's TakeWakeRequests accepts each connection. It answers connections from this user with one byte and returns only a count, and the Qt side emits wakeRequested when that count is above zero. WakeFirst takes no argument, so the launcher's token has no path to the first copy. To fix that, the token has to travel on the same connection. I'll have the later copy send the token followed by a newline, capped at a maximum length, before it waits for the answer. TakeWakeRequests then returns one token per answered request instead of a number.

Reading the token on the first copy's side needs a time limit. An older copy sends nothing, so the first copy has to give up after a short wait and answer anyway, with an empty token. Sending the token after connecting keeps the request a plain connection, so old and new copies still work together. A missing token, a closed connection, or an overlong token all come back as empty. The send in WakeFirst may fail if the first copy has already answered, and the answer should still count. A request from another user is still dropped without reading anything.

The tests switch from counts to vectors of tokens. An empty vector means no request was answered. A bare request, where the first copy's wait runs out, gives {""}. A new case has a third copy send "kwin-1234_TIME5" from a separate thread, because WakeFirst blocks until it gets the answer, and checks that TakeWakeRequests returns exactly that token.